The test harness can only check a record given as one fixed-format line. Hosts that get records from elsewhere hand them over field by field: any text length, and some fields simply absent. Tests need to feed a record that way too, so rule behaviour for missing or oddly sized fields can be pinned down.

Right now Harness::check resets the context, loads the line into input_ and runs pl::checkRecord. The record always comes from RecordInput and its line layout, so every field is present with its defined width. There is no way to hand over a field that the record does not supply, or a value longer or shorter than the layout allows. I'll add a second entry point that takes root fields in order, each name paired with an optional text. It concatenates the texts into one buffer and adds each field to a DataRecord kept as a member. Each field gets its offset, its size (zero when the value is absent), and a presence flag. The record is a member, not a local, because the context keeps a pointer to it through setDataRecord.

check must now also point the context at input_'s record explicitly, since the context can be switched between the two sources. Both entry points clear the trace, errors and sections before checking. Tests should call rule functions by name after checkValues, for example the F_Pruefe functions on a valid record with VERNR changed. Absent fields should read as blank.